The MRP-lite benchmark measures the planning engine on its own and, separately, against one large SQL statement run through the project's own connection layer. That baseline is not a real floor: it is a query-engine trick that still goes through our wrappers, and the two numbers come from two unrelated benchmarks. Other benchmarks now set each feature beside a plain program on SQLite's C API. MRP-lite should do the same, timed together in one benchmark, checked once for the same answer, so the engine's overhead over the simplest honest implementation is visible at 10,000 and 100,000 orders.

Today there are two benchmarks. `BM_MrpLite` times `engine.calculate_mrp_lite()` and reports a materials counter. `BM_MrpLiteSqlBaseline` runs `kMrpLiteStatement` through `db.transaction` and `each_row`, checks it once against the engine with `difference`, and then times only the statement. The statement packs the whole computation into CTEs, including a trick that multiplies the first order's rowid by 4294967296 and adds the BOM line's rowid to recover "first received a quantity" ordering. It measures what SQLite can do in one query, not what a plain program would write, and it still goes through `Connection`. Neighbouring benchmarks are moving to a "beside floor" shape built on `PlainDb` and `program_beside_floor`, so this one should follow.

I plan to replace the statement with a plain function that opens a `PlainDb` on `db.db_path`, holds one read snapshot between BEGIN and COMMIT, and does the work in loops. It reads the counted work orders and groups them by version, or by product when there is no version, skipping rows that have neither. Each group keeps its smallest rowid, its summed quantity, and its earliest due date. A due date is kept only when the product code is non-empty, as the statement did. Next it reads `bom_items` once in rowid order and gives each line to the version group and/or the product group it matches. A line can belong to both, which the old UNION ALL also allowed. The groups are then sorted by first rowid, and the needs are summed per material. Recording each material on first appearance during that walk reproduces the old `first_need` order without the packed number.

The due-date check needs care. The statement accepted `substr(due_date,1,10)` only when `date()` round-tripped it. I'll write a small `iso_day` parser that requires digits at the right places and dashes at positions 4 and 7, then rejects impossible days through `year_month_day::ok()`. The suggested date is that day minus the lead time, formatted as `%04d-%02u-%02u`, and only when the deficit is positive. Materials not found in `materials` are dropped, like the old inner join. Stock comes from a LEFT JOIN to inventory. I still need to confirm that `PlainDb::real` and `PlainDb::integer` read NULL as zero, which would mirror the COALESCEs. Reserved is what inventory holds less the counted orders' own active reservations, clamped at zero. Values under 1e-9 snap to zero so subtraction noise doesn't count as a reservation.

The final ordering is a `stable_sort` by deficit descending, so ties keep first-need order. `difference` already tolerates tie reordering, so I only rename its parameter from `sql` to `floor`. The status strings 'Planned', 'Released' and 'Active' are written into the plain statements. That is what a plain program would do, but I should check that they match `WO_STATUS_PLANNED`, `WO_STATUS_RELEASED` and `RESERVATION_STATUS_ACTIVE`.

The two benchmarks become one, `BM_MrpLiteBesideFloor`. It first computes both answers and fails with "the floor and MRP-lite disagree" on any difference. It then sets the materials and short counters from the checked run and hands both lambdas to `program_beside_floor` under `UseManualTime`, since that helper does the timing itself. The floor opens a fresh connection on every call, so connection setup is part of its time. I think that is fair for a floor. The old benchmark names disappear, so any scripts or recorded baselines that refer to them probably need a look. The backflush benchmark stays as it is.

The once-check is the test that matters. At both 10,000 and 100,000 orders, the row count, the order modulo ties, and every figure must agree within `near`. That covers required quantity, reserved, available, deficit and the suggested date. The seed should include orders with no version, orders with unparseable or missing due dates, and materials held reserved by other orders. Otherwise the grouping and clamping paths are never exercised.